Tests that check for a thrown qts error each write out their own try/catch with FAIL() and separate checks on the number and description, or use a local helper that returns the error number. The wanted outcome is one shared, compact way to assert "this call fails with this error number and this text". That keeps the tests short and consistent, and makes their failure messages uniform.

In this catalogue test, MaterialListsRefuseMisuse calls good.MaterialList("PCS", Currency::FromLong(1)) inside a try block. It FAILs if nothing is thrown, and in the catch it checks e.Number() against kErrGoodEntry and searches the description for "BOTTLE". Other test files repeat the same pattern, or define their own helpers such as ErrorNumberOf or ErrorOf that swallow the Error and return its number. Each copy is slightly different, and the helpers lose the description unless they are given an out-parameter.

I will collapse this into a single assertion that takes the expression, the expected number and an expected substring. Because it is a gtest-style macro rather than a helper that takes a lambda, the call can be written directly, and callers can still stream context with <<. The test has to keep the same strength. It must still fail when no error is thrown, when the number differs, or when "BOTTLE" is missing from the description. So the shared assertion should report all three cases, and this file probably needs the shared matcher header included as well.